When an athlete code or a club code appears on more than one row of the meet's athlete or club tables, the results spreadsheet seems to list the same result more than once. Each result should take exactly one row, with the athlete's and club's details filled in correctly. Otherwise exported results are wrong and placings look doubled. Seeding, the named commands and the entry prints should also show each entry once.

I think the results export builds each row by joining the entry in Iscrizioni to the athlete through CodAtl and to the club through CodSoc. If a code is held by two rows, each such join probably multiplies the entry. An entry whose athlete code and club code are both held twice could then give up to four rows where there should be one. Throwing DISTINCT over the whole select is tempting, but it only helps if the duplicated rows match in every column, and I don't want to rely on that. I would rather have the lookup yield a single athlete row and a single club row per code. The same join pattern probably sits behind calcolaBatterie, the named commands (Iscrizioni, IscrizioniStaf, the _Grouping ones) and the entry print types. Each of those needs the same look and its own test.

For the tests I want one shared helper in the test support code. It seeds the duplicated athlete and club codes and exposes those codes and the club name, so every suite sets up the same data. The spreadsheet test should add a single individual result ("A", FA50, a time and points) for those codes. It should then check that row 2 up to column H reads code, "ROSSI Mario", "F", "RAG", "2011", club code, club name and "FA50", and that A3 is empty, so no second row exists.